The recorded outlines kept for the outline animation store every traced point as a full point, so memory grows large with big or many objects. I want them stored much more compactly, while drawing exactly the same pixels in the same order.

Right now each closed outline, in both `outlines_` and the per-object `ThinTrace::points` filled during `TraceAfterThinning`, is a `std::vector<QPoint>`. Every point after the first is normally a step to one of the eight neighbours, so most of that storage is redundant. I plan to store each outline as a start point plus one byte per step, coding dx and dy in the range -1 to 1 as (dy+1)*3+dx+1. A step longer than one, which a follower should never make, gets a marker byte followed by the absolute coordinates. That keeps decoding exact in every case, so it is better than assuming steps are always unit steps. Replaying through a visitor means readers never build a full point vector again.

In the thinning trace I start the chain at `t.start` and append each followed point. An unclosed trace frees its step bytes, as the point vector was freed before. `AnimateOutlines` has to move the chain over, build chains from `contour_` for objects it traces itself, and walk them with the visitor. There, the loop's `continue` becomes `return` inside the lambda. A test should check that a chain round-trips both ordinary steps and a jump point to the same sequence of points.